The switch in jsonString that picks JSON escape sequences puts each case label, assignment and break on a single line, and its labels sit at the same indent as the switch. This breaks the project's formatting style. Reformat it to match, with no change in behaviour.

Inside jsonString, the loop over each char16_t runs a switch that maps the quote, the backslash, and the \b, \f, \n, \r and \t control characters to their two-character escapes. Every other character leaves escape null. The logic is fine. The problem is layout: each case packs its label, assignment and break onto one line, and the labels are not indented under the switch. Other switches in the project are probably formatted with indented labels and one statement per line, so this block is the odd one out and will keep getting flagged by the formatter.

I am changing only whitespace and line breaks. The same seven cases map to the same strings, and the empty default with its break stays. The flush-and-append path after the switch is untouched. No test needs to change. The existing escaping tests should pass as before, and a formatter check should now be clean for this function.